The per-personality table of cursor step frames is hard to read. Its values sit in uneven groups with inline comments, so you have to count positions to see which speed belongs to which personality. The table should make each personality index visible next to its value, and formatting tools should leave that layout alone. The surrounding code should also follow one consistent formatting style.

Right now cpuStepFrames lists its values in irregular chunks: a 0 marked "no personality", seven values, a 0 for personality 8, ten values, three zeros, then a final 2. The meaning of each value depends on its position, yet nothing shows the positions. Checking or editing personality 14's speed means counting by hand. I will put all 23 values on one row, aligned under an index header comment running 0 through 22. I will check that the order stays exactly the same: 0, 15, 20, 15, 12, 5, 15, 10, 0, 7, 15, 10, 5, 10, 2, 7, 15, 15, 5, 0, 0, 0, 2.

The doc comment above the table will explain that a 0 marks values that are no personality, and that 8 has none because it plays as 16, 17 or 18. The comment now above the table says slow thinkers also move slowly. I will drop that sentence.

The aligned row only survives if the formatter is told to skip it, so I will wrap the table in clang-format off/on guards. The project is moving to a reformatted style, so the one-line helpers onRing and onBoard will expand to multi-line bodies with no change in behaviour. Other files get the same mechanical reformatting. No logic changes, so the existing tests that read step frames per personality should pass unchanged. Nothing new needs testing.